The timer kind enumeration sits loose at namespace level as a bare `Kind`, so every caller just writes `Kind::Timer` and it is unclear what it belongs to. It should be scoped to the command it describes, and the status-title ring calculation should use that qualified name like the rest of the code.

The `ring` function in StatusTitle takes a bare `Kind` and compares it with `Kind::Stopwatch` to decide whether the ring shows seconds of the current minute or the share of a countdown left. Now that the kind moves inside `Command`, the unqualified name stops resolving. So the signature here and the declaration in the header both have to say `Command::Kind`, and the comparison becomes `Command::Kind::Stopwatch`. I could add a namespace-level alias to keep `Kind` working. That would undercut the point of scoping the enum, so I qualify it everywhere.

The logic stays the same. Metronome or Done still gives a full ring, Idle gives none, a stopwatch takes fmod of elapsed over 60, and a timer clamps remaining over total. The engine, its tests and the parser tests need the same renaming. Existing ring tests should still pass unchanged apart from the spelled-out enum.